The source is formatted inconsistently. Several calls, such as long QObject::connect calls with lambdas, run past the column limit that the rest of the project follows. Wrapped arguments are aligned to the opening parenthesis in some places and given a plain continuation indent in others. I want this menu code, and the other files like it, brought into one consistent formatter style. Behaviour must not change. The point is that later edits produce clean, reviewable diffs instead of mixed whitespace noise.

This file builds the Logs and Rules menus and wires their actions with QObject::connect. In fillLogsMenu, the queued connection for enLogs1Click sits on one line that fits the limit but that the formatter still breaks. In Rules1Click, the lambda that calls ViewAlertForKey is aligned under the opening parenthesis, while some sibling files use a fixed continuation indent. In InstallRulesMenu, the aboutToShow connection that calls Rules1Click spreads a short lambda body across three lines. None of this is a bug. It is drift between hand formatting and the project's formatter settings. The same drift shows up elsewhere: one-line accessor bodies, overlong lines around an `=`, and aligned trailing comments in enums.

I will rewrap only. The connect for enLogs1Click breaks right after the open parenthesis. The ViewAlertForKey lambda gets a plain continuation indent. The Rules1Click lambda goes onto a single continuation line. Hand-tuning each spot would drift again, so I am matching what the formatter produces, and I will apply the same pass to the other files so the codebase stays uniform. The things to check are that every capture list, the Qt::QueuedConnection argument and each receiver object stay exactly as they are, and that no token moves inside a lambda. There is no new behaviour to test. Building the project and running the existing suite unchanged, with a formatter check on top, is enough to confirm the change is purely cosmetic.